Before the tool erases storage block 0 of the recorder, it keeps no copy of what was there. It also leaves no lasting trace of which runs changed the recorder or when. If an update goes wrong, the old contents are gone and there is no history to look back on. Before each erase, a copy of block 0 should be kept in the program's own data folder, named and dated by the wall clock. Each run that changes the recorder should add a line to a record of updates. This must work on Linux and Windows, and in tests.

The core reaches the system only through the HostServices table. That table covers writing output and errors, reading keys, pauses, write holds, and a couple of optional hooks such as restartWaitIsLong. Nothing in it touches files or the clock. So the core cannot keep a copy of block 0 or write a record without first gaining a way to do so. I don't want the core calling the file system directly. The table is what lets the fake host drive every test, and a data folder kept in memory there lets tests check copies and record lines byte by byte.

I am adding five folder services that come as a set. dataFolderPath gives the folder as the user sees it, empty when the system names none. writeNewDataFile makes a file only when the name is free, returning kExists otherwise, so an earlier copy is never overwritten. If it cannot write the file whole, it removes it. appendDataLine writes one whole line with a single flushed write. listDataFiles and readDataFile let the run find earlier copies and read them back by offset, with the full file size returned. Failures carry the system's own reason, in a buffer sized by kSystemReasonSize. kDataFileNameSize bounds the names. HasDataFolder is true only when all five are present, so a partial table counts as no folder. utcSeconds is separate and optional; UtcSeconds returns 0 without it. runEndsByRequest follows the restartWaitIsLong pattern. A run sets it in its own copy of the table, so the record is finished before an ending request stops the process. The platform calls it outside any signal handler.

Beyond this header, each platform needs implementations. The Linux side needs a default folder under the user's state directory, a way to make a missing folder, and a private temporary option. Windows needs the same under the local app data folder. The fake host gets an in-memory folder with a capacity, a settable refusal, and a clock. The platform tables can leave runEndsByRequest null. The run code that takes the copy and writes the record still needs a look once these services exist.

Tests should pin down several things. An existing name gives kExists and leaves its bytes untouched. A full folder gives kFailed with "No space left on device" in the reason. A missing path counts as a failure, not a silent skip. A read past the end returns zero bytes but the true size. HasDataFolder is false when any one of the five services is missing. UtcSeconds is 0 without a clock.